Tests that need a client in a process of their own can only use a helper private to one test file. It forks the client, then blocks until the child reports. A new waiter test needs a different order. It starts a client in another process whose slot request must wait. Meanwhile the test's own client gives a slot back, and only then does the test read the child's report. I want that helper shared by all the simulated-service tests. It should let a test start a child client, keep working, and collect the report later within a bound. The existing one-shot use should keep working unchanged.

Today inChild does all of its work in one call. It opens a pipe and forks. The child can drop to uid and gid 65534 through setgroups, setresgid and setresuid, and exits with 3 if that fails. It then runs the client, puts its own pid in front of the report and writes it out, exiting with 4 on a short write. The parent polls the pipe for up to 30 s and kills the child if time runs out. It then reaps the child, expects a clean exit and returns the report. Because the parent waits inside the call, it cannot act while the child is blocked in the service. The new test needs exactly that: another process's slot request has to be pending while client X gives its read's slot back.

I could add an asynchronous variant next to inChild in that one test file. But the waiter test lives in a different file, and the helper is general: one client per process, optionally as nobody. A real process rather than a thread matters because it gives the test a distinct client with its own pid and its own connections. The helper belongs in the shared raw-client header next to RawClient. So the includes it needs move there too: grp.h, poll.h, signal.h, sys/wait.h, unistd.h, gtest and functional. The nobody uid constant moves as well. The old file drops grp.h, poll.h, signal.h and sys/wait.h, drops its own Report alias and kNobody, and imports inChild and Report from usb_test.

I'll split the work into a ClientProcess class. Its constructor forks and runs the child exactly as now. It keeps the read end of the pipe and the child's pid. A report method takes a bound, defaulting to 30 s, and reads until end of file. If the deadline passes it adds a failure naming the bound in seconds and returns an empty report. Otherwise it reaps the child, marks the pid gone, checks the exit status, and unpacks the bytes into 64-bit words. inChild stays as a thin inline wrapper that constructs a ClientProcess and calls report, so the existing callers keep the same behaviour.

The edge cases now sit in the destructor. If a test fails an ASSERT before calling report, the child may still be blocked in the service. The destructor must kill it with SIGKILL and reap it, or it lingers past the test. The timeout path no longer kills anything itself. It leaves the pid set, so the destructor still kills and reaps. The descriptor is closed there as well. If pipe fails, the constructor returns before forking, and report sees no descriptor and yields an empty report. Callers already check the report's size, so that is caught. The copy constructor and assignment are deleted so that two objects never kill or reap the same pid.

While in the header I'll rewrap the overlong receiveWithin comparison in RawClient's reply path. That is formatting only; the logic stays the same. The header comment should now say that clients also run in processes of their own.

The test that pins this down is the new waiter test. A ClientProcess asks for a slot while X holds every slot, and the test waits until the service shows one pending request. X then re-asks for an address it was granted, which frees its read's slot. The child's report must hold a slot below kQuendalSlotCount, and its measured wait must be well under the service's slotWait. The existing process tests going through inChild should keep passing and show that the wrapper keeps the old behaviour.